When an operator prepares directories in advance, installing a cluster currently does not leave them as they were. A core-file directory that root made once for every cluster on the hosts should keep its owner and mode through install and uninstall, so a second cluster's user can still enter it. A CM directory that root made should stay in place and be left empty. The cluster's own tool, app and data directories are different: if they already exist and are empty, the install should take them over. Uninstall or rollback should then empty them but keep the directory itself.

In the setup-DB chain, Mkdir runs for the tool directory with its bin subdirectory, for app, and for data. Each of these is later handed to the database user with a recursive Chown. The CM chain makes log/cm/om_monitor, the CM directory, cm_server and cm_agent in a single Mkdir call. Judging by the two-cluster lab case, a directory that is already there probably gets claimed by the install. That would change its owner, or mark it for removal on uninstall, even when it is a shared directory root made on purpose, such as the host-wide core-file directory set through SetCoreDir or a CM directory made ahead of time.

Two cases need to be told apart, so I am making the choice explicit at each call. By default, a directory that already exists stays exactly as it is. The directories the cluster owns outright (tool, app and data) pass true, which lets an empty existing one be taken over. That is safe only because the recursive Chown that follows gives the whole tree to the user anyway. A non-empty existing directory still is not claimed. I could instead work out from the path which directories are shared, but the caller already knows which directories it is about to chown whole, so the intent belongs there. I am also listing log + "/cm" as an entry of its own ahead of om_monitor. The CM processes write their logs into it next to om_monitor's, and a rollback removes whole only the entries it made. If log/cm is created only as a parent on the way to om_monitor, it probably would not be recorded as made, and rollback would leave it behind.

The change recorder has to keep taken-over directories separate from made ones. The recorder test expects TookOver for /data/db and not Owns, and expects the mark to disappear after Rollback. Uninstall gathers these through TakenOverWithin and removes only their contents, using the contents_only option of the owned-dirs removal. The existing recorder test for made directories passes true for /opt/db/app. How the recorder keys the taken-over path still needs a look: the test writes "/data/db/" when it checks TookOver and "/data/db" when it checks after rollback.

The tests should check three things. First, a directory found empty is recorded as taken over and not as owned, and that record goes away on rollback. Second, across two clusters, a root-made core directory stays root:root 755 after each install and each uninstall. Third, the root-made CM directory of the first cluster stays root:root 755 and empty once both clusters are gone.